When a script in the console prints a single enormous string, such as a gigabyte at once, the console copies every byte into its kept output before cutting it down, and that takes seconds. Only the tail the pane can show matters. A write longer than what is kept should be handled cheaply, and the result must match what writing the same text in small pieces gives.

Today `LineOutput::Append` appends every incoming byte to `mBytes` and counts its newlines. It cuts back to the kept bound only once twice as much has accumulated. For one write far larger than `msnBytes`, that means a full copy of data that is thrown away at once. When a write is longer than the bound, I can instead skip its front and stop the skip at a UTF-8 character start, moving over at most three continuation bytes. I only count the newlines in the skipped part into `mnLinesCut`, together with the lines already held. `mbCutInLine` is then set from the byte just before the cut, `mBytes` is replaced with the tail, and `Trim` runs. I also cap the continuation scan in `Trim` at three bytes, so bytes that are not UTF-8 don't walk the cut arbitrarily far.

The risk is that this shortcut disagrees with the normal path. So the test should write a few lines and then a string bigger than `kBytes` in one call, and write the same text in 1000-byte pieces to a second output. After `Trim`, the two must agree on `mBytes`, `mnLineEnds`, `mnLinesCut` and `mbCutInLine`. The long string should end without a newline, so the unended last line is covered too.